The simulated device answers only when the host sends it something. It cannot push packets of its own, so tests can't exercise streaming samples, long runs of continued replies, or a stray packet that arrives just ahead of a reply. It also always answers the model query, which leaves a host that never hears back untested. The module model needs a way to emit timed, unasked packets while a host is connected, and it must be able to prod the front end from a test thread after a knob changes timing. It should also be able to withhold the model answer and insert an unsolicited packet before replies.

Today the device is purely reactive. feedPacket records the packet and runs the handlers outside the lock, and the built-in answers and replies go into the outbox through queueLocked. The only thing that can prod the front end is wake_, a std::function stored under mutex_ and copied out before it is called. Nothing in the device produces packets on a schedule. The module model is going to grow streaming, continued long replies and faults, and all of those need packets that leave with no request behind them.

I'll add a Source type: a callable the front end polls while a host is connected. It appends the packets due by nowMs and returns its next due time, with kNever meaning nothing is scheduled. A pull model on the front end's thread fits the existing wake-up path better than letting each module run its own timer thread. Source packets skip the reply knobs, because drop, delay and split describe replies and should not distort stream timing. The network implements a single source as the minimum due time across all its modules.

Modules need to wake the front end from a test thread, for example when setSamplePeriodMs changes. Handing them the device's wake() would leave a dangling pointer once the device is destroyed. So the wake-up moves into a WakeSlot held in a shared_ptr, and waker() captures that shared_ptr. The slot has its own mutex, and the wake function is called while that mutex is held. That way a front end that clears its wake-up during shutdown blocks until any wake-up already under way has finished, instead of racing it. I'll also keep this off mutex_, since a wake-up that runs under the device lock and calls back in would deadlock.

For the config knobs, answerModelQuery=false silences the model query before respond runs. isModelQuery is factored out so that this check and handleLocked share it. For unsolicitedCount, feedPacket arms a flag when the count is nonzero and the packet is neither link control nor a heartbeat answer. The first reply queued with knobs for that request disarms the flag and queues the unsolicited packet just before that reply, with the same due time and split setting. Address 0 is filled in with the module's own address. -1 never counts down. A request that produces no reply consumes nothing, and the flag is cleared after respond returns so a later reply can't pick it up. Tests should pin down that the extra packet comes first with each remaining count, that the model query goes unanswered, and that calling waker() after the device is gone is harmless.